The options reader writes its input-error text itself. Error 95 (unrecognised YES/NO options, loading type, interaction code, iterations limit, printing increment), errors 65 to 68 (convergence tolerance) and errors 55 and 56 (pile increments) each have their wording, number, code text and surrounding empty lines spelled out where the check is made. Other readers are moving to one shared catalogue of input-error messages, so this reader should take its wording from that catalogue too. What goes into the report and the run-message file should not change, and the text of each error should then have one owner.

Today every stop in this reader builds its own block. The YES/NO lines carry two booleans, emptyLineBefore and emptyLineAfter, which stopOnUnrecognisedCommand turns into newlines around the error text before it calls stopAtPlace with "INP00095" and kUnrecognisedCommand. checkIterations and checkPrintIncrement build a whole "***** Input Data Error No. 95 *****" block with the value worked into it. The tolerance and increment checks keep problem, recommendation and solution strings in their tables. All but the YES/NO, loading-type and interaction-code stops go through stopOnValueCheck, which adds the line read last. Error 95 alone appears in four different layouts in this file.

The other readers are moving their text into a shared catalogue. It is reached through formatErrorMessage by error number and stopWithBlockAtPlace, and one message can have several wordings. I want this reader on the same path. Error 95 gets one catalogue entry whose wording is chosen per site. There is a plain command wording, one after an empty line, one between empty lines, one each for iterations below and above the limits, and one for the printing increment. The values each wording names are passed as arguments. So the YES/NO table keeps its error string but trades the two booleans for a wording number. Most lines take the after-empty-line wording, UseSoilMovement takes the between-empty-lines one, and ComputeInteraction takes the plain one, which keeps the three layouts the booleans gave. The loading-type and interaction-code stops also use the plain wording, as they passed false, false before. I could keep the booleans and only move the strings, but then the layout would live here and the text elsewhere, and that is the split I want to remove.

For the tolerance checks the table keeps only units, direction, limit and error number, and the increment table goes away. The numbers become named catalogue entries, and the stops pass no values. The comparisons must stay exactly as they are. The upper limits are sp(0.1f) and sp(0.00254f), so a tolerance equal to them passes. The lower check stays !(tolerance >= limit), so a NaN tolerance is still caught. Iterations are still checked against kMinIterations and kMaxIterations, and the print increment is still skipped when printSummaryOnly is set or when it is at least 1. Splitting the iterations if/else into two ifs is fine because the stops do not return. Checking too-few increments before too-many keeps the order of the old loop, though only one of them can ever hold.

The stops still end with lastLinePlace(ctx), and the YES/NO and code stops still list their allowed words and label. One overload of the helper takes a place, and the other uses the last line. I still need to confirm that stopWithBlockAtPlace writes to both the report and the run-message file, as stopAtPlace did. I also need to confirm that it reports the same code text, INP00095 or INP00065, and the same stop code.

The catalogue entries themselves must reproduce the current text exactly. That includes the empty lines, the "Problem:"/"Solution:" indentation, and the spelling of the iterations messages as they stand. Those entries are probably being added alongside this change, and I need to check them against the strings I am deleting here. kUnrecognisedCommand and kIncrementChecks go away, and the new message_blocks and format_errors headers are included.

Tests should run each path with a bad input and compare the report and run-message file byte for byte against today's output. The paths are a bad YES/NO line (one with the after-empty-line layout, plus UseSoilMovement and ComputeInteraction), a bad loading type, a bad interaction code, iterations of 29 and 1001, a print increment of 0 with summary off, tolerances just past each limit for both unit systems, and increments of 39 and 501. Edge checks should pin the boundaries: exactly sp(0.1f) passes, iterations of 30 and 1000 pass, and a print increment of 0 with summary-only set passes.